Every ledger window constructor repeats the same boilerplate. Each has its own static helper that initialises the resource and builds the JSON description path. Each then has a long initialiser list that looks up every component by a quoted name, which repeats the member name. Each wires its events through hand-written forwarding lambdas. The name-list refill in FormActivate is also copied almost verbatim between the card window and the journal window. I want these windows to share one way of loading their description, finding components, hooking events and refilling the name list, with no change to what users see.

Right now TfrmKartica has a file-static unitDescription() that calls Q_INIT_RESOURCE(ledger) and returns ":/ledger/Unit9.json". The constructor then fills seven members with Component<T>(QStringLiteral("...")) and binds OnActivate and the two BitBtn OnClick events with lambdas that just forward the sender. FormActivate remembers ComboBox1's text, clears the items, and loads them from Query1 using ledger::nameListSql(). It closes the query and reselects the remembered name if IndexOf finds it, otherwise index 0. TfrmDnevnik's FillNameList does the same thing with Query2 and journalNamesSql(). The duplication is the problem: each copy can drift, and every member name is typed twice.

I'll put the shared pieces in one ledger header. windowDescription takes the unit name and handles the resource init and path. A FIND_COMPONENTS macro assigns each listed member from the component of the same name. handler(this, &Class::Method) builds the forwarding callable. fillNameList takes the combo box, the query, the SQL and a choice policy. I make the keep-the-chosen-name behaviour an explicit NameChoice::Kept so the call site still says what happens on refill. I'm not making a base-class hook, because the windows differ in which query and SQL they use. A free function with parameters fits both cases. The macro also avoids restating the type, since it can deduce it from the member declaration.

The fallback must stay exact. If the previous text is no longer in the list, index 0 is selected, as before. The query must still be closed after the fill. Moving member setup out of the initialiser list into the constructor body means the members must not be used before FIND_COMPONENTS runs. In TfrmKartica, the DateTimePicker1->SetDate(runtime::today()) call comes after it, which is fine. The header probably needs to declare members without initialisers, and that still needs a check.

The other windows (Dnevnik, Evidencija, Izvestaji) get the same treatment. Evidencija's table fields go through a FindLedgerTable helper. Tests should cover several cases: after activation the combo box holds the query's names, a chosen name survives a refill while it is still present, and a vanished name falls back to index 0. A missing component name should still fail the way Component<T> did.